The Copy/Append/Print dialog reaches the program-wide application singleton and its main frame to read the verses-found entries. Dialogs should not depend on that global. They should get the list through the Bible window they were opened for. This keeps them usable and testable without a running main application.

Today versesFoundEntries asks TMainApp::instance() for its frame, then reads the combo box's item texts one by one. That forces this file to include frame.h and main_app.h, which are included only for this lookup. The other windows are being moved to the same pattern. The search commands now go through passage.workbench() for topics, options and book sets, and no longer use TMainApp. The dialog already holds passage_, so its workbench is the obvious source. I keep the early empty return, but the guard becomes a missing passage_ instead of a missing app, frame or box.

What I still need to check is that the workbench's versesFoundEntries returns the texts in box order. It probably returns an empty list when there is no main window, which matches the old null-frame case. A test should use a stub workbench with known entries and expect the dialog to return them in the same order. It should also cover a dialog with no passage, which should return an empty list.